When a table in a form has more rows or columns than fit, scrolling moves the title row and the title column out of view along with the cells, so the user loses track of which column or row is which. The scroll steps are also wrong for a grid. A wheel notch or arrow step follows the scroll area's defaults instead of moving by whole rows, and a page is the whole viewport even though part of it is covered by titles. The titles should stay in place while the cells scroll beneath them. One wheel notch should move one row down, and a horizontal step should be one character wide. Clicking on a title should never select a cell hidden under it, and scrolling to the end should leave the last row fully visible.

Right now the grid surface paints every cell, including row 0 and column 0, shifted by the scroll offset, so the titles scroll off with everything else. GridWidget::relayout sets each scroll bar's range from the grid extent minus the viewport and sets the page step to the full viewport size. It never sets a single step, so the arrows and the wheel use QAbstractScrollArea's defaults. Mouse presses add the offset to the point before hit testing, so a click in the title area lands on whatever content has scrolled under it.

I plan to give the surface two new queries. titleExtent returns the title column width and title row height, and stepSize returns the average character width of the grid font across and the height of row 1 down, each at least 1. relayout uses them to set the single step, and it sets the page step to the viewport minus the titles, but never smaller than one step. The range stays the grid extent minus the viewport. The grid extent already includes the titles, so at maximum scroll the last row's bottom edge meets the viewport's bottom edge.

For painting I split the surface's paintGrid into three clipped passes and an unclipped corner cell. The cells from column 1 and row 1 are drawn with the full offset. The title row is drawn with only the horizontal offset, the title column with only the vertical offset, and the corner cell is drawn last at the origin. One range painter with flags for title-only rows and columns avoids writing the loop four times. I considered separate child widgets for the headers, as QTableView does, but that would mean reworking how the kit's GridWidget owns its viewport. Painting over the cells inside the one viewport is smaller and keeps hit testing in one place.

Hit testing has to know where the click falls in the viewport, not only where it falls in the content. So gridClick and gridDoubleClick now receive the viewport point and the offset separately. hit returns nothing for points inside the title band and only then adds the offset. Every caller of these methods needs to match the new signature, and cellAt probably goes through the same path, which I still need to check.

For the wheel, I want exactly one step per notch rather than Qt's lines-per-notch setting. The new wheelEvent adds up the angle delta in a remainder so that high-resolution wheels still add up to whole notches. A horizontal delta or a held Shift scrolls sideways. One edge case is a grid with zero-height rows or an empty font, which is why the step is clamped to at least 1. Another is a viewport smaller than the titles, which is why the page step never drops below one step.

The test fills a 12 by 200 table with a title column 40 pixels wide, and checks that the single steps equal the row height and the average character width. After one notch down, row 2 should be directly under the titles. At the bottom, the title row must match its earlier pixels, a click on it must hit nothing, and row 200's bottom must sit on the viewport's last pixel. At the right end, the title column and corner must match their earlier pixels, and the rightmost visible cell in the first data row must be column 12.